The pybind11 audio I/O source is still wrapped at the old, narrower line width, while the project's formatting setup now allows longer lines. A format check or a fresh formatter run therefore rewraps several statements here, which adds noise to unrelated diffs and can fail the style gate. I want this file to match what the formatter produces under the current settings. Nothing about behaviour should change: `save_wave`, `copy_waves`, `LoadAudio` and the module's `__all__` must act exactly as they do now. The aim is only a clean formatting baseline.

Today several statements in this file are broken across lines in ways that only make sense under a column limit of about 100. The resample call in `save_wave` puts its keyword arguments on a continuation line. The int16 clip-and-cast of `data` has its right-hand side pushed onto its own line. The `native_target` test is split after the `=`. The progress description in `copy_waves` is split the same way. So are the `LoadAudio` docstring assignment and the `type` call that builds the class from `PyBaseObject_Type`, the type-error message in the `check_input` static method, and the `__all__` list at the end of `PYBIND11_MODULE`. None of these splits are needed any more, so a formatter run under the current settings rewraps them.

The cause is the wider limit in the formatting configuration, which probably lives in a separate config file changed alongside this one. That needs a look to confirm the exact value. The longest lines the formatter now keeps, such as the `check_input` error message and the `__all__` tuple, run to roughly 110 to 115 characters, so a limit near 120 seems likely. I take the formatter's output as it stands rather than hand-tuning it. That is why some results look a little uneven. The `add_static_method` call now breaks before `py::cpp_function`. The `copy_waves` description string still spills its last piece onto a second line. The `__all__` continuation no longer lines up under the opening parenthesis. Editing those by hand would make the file drift from what the tool reproduces, and the whole point is that rerunning the formatter leaves the file untouched.

The alternative I reject is keeping the old wrapping and excluding this file from the check. That leaves one file formatted differently from the rest. It also means every later edit here fights the formatter.

Since this is whitespace and line breaks only, the main care point is that no token moves or changes meaning. The string literals matter most. The docstring is two adjacent literals that the compiler concatenates. Rewrapping must keep both halves intact, including the space after "below". The `copy_waves` description still joins the same three pieces with `+`, and the `check_input` message still appends `as_str(item.first)` and the closing quote. The `__all__` tuple must keep the same nine names in the same order. The nested `py::make_tuple` around `PyBaseObject_Type` must still be the second argument to the `type` call, with `ns` third. I check that the parentheses close where they did before, because a misplaced closing paren inside that nested call is the one way a reflow like this could silently change arguments.

Other files in the project are probably reflowed under the same rule at the same time. The config change belongs with them, so the repository stays consistent after a single formatter pass.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, plus a formatter check in dry-run or verify mode that reports nothing for this file. It is worth confirming that the module still imports and that `io.__all__` lists the same names. I also want `LoadAudio.__doc__` to read exactly as before and `LoadAudio.check_input` with an unexpected keyword to raise the same `TypeError` text. Those are the spots where a reflow touches string content, even though here it only moves line breaks.